The SDL window code does not match the project's formatter style, and neither do a few neighbouring sources: the headless backend, the game's window procedure and the program tests. Some switch cases that fit on one line are spread over several, while some multi-statement cases are packed onto one line. A long hint string and some long expressions wrap differently from how the formatter would wrap them. I want these files brought into line with the configured format without changing any behaviour, so a format check passes and later diffs stay small.

In SdlWindows the code works but its layout goes against what the formatter produces. In Handle, the SDL_QUIT case and the default case each take several lines, even though each is a single statement followed by break. In ToPanel, the switch on ContentTurn() crams two assignments and a break onto one line for each of the four cases. In Open, the hint string's declaration is wrapped at a point the formatter would not pick. The rule the formatter seems to apply is this: a case with one statement plus break stays on one line, and a case with more than one statement is expanded, one statement per line. I follow that rule rather than choosing one style for all cases.

None of this may change meaning. The rotation math in ToPanel must stay identical: pw - 1 - uy, ph - 1 - uy, ph - 1 - ux and the identity mapping in default. The error message, hint included, must also stay byte-for-byte the same, because a test looks for "no display is available" in the error output, and users see the rest of the message. I only move tokens. Concatenated string literals stay concatenated, and no case bodies or fallthroughs change.

The same reformat also covers the headless Fire switch, the Game::WindowProc switch, the IsResettingScreen line wrap, and the include order and wrapping in the program test. The test's include order changes, but the same headers are included, so it should build the same. Existing tests are enough here; the check that matters is running the formatter in check mode and getting no diffs.